Reading a feed from an input that can't seek, such as a pipe or compressed data arriving through one, fails when the file opens with more leading padding than the read buffer holds. The first-record check can't return to offset 0 afterwards. Such inputs should still be readable from the first record onward, and tallied statistics should still count every padding byte that was skipped.

Today `check_first` seeks to 0, skips the padding, validates the first record's type, then seeks to 0 again and returns whatever that seek reports. On a non-seekable input that second seek only works while offset 0 is still in the buffer. When the leading padding is longer than the buffer, the seek fails and the whole check fails, even though the data is fine. I could make the buffer grow to hold all the padding, but the padding has no bound. Instead, when the seek back fails, I let reading continue from the first record. I note that offset in a new `restart_` field, so a later `check_first` begins there too rather than at 0, which can no longer be reached.

The catch is padding accounting. The tallying path in `next` counts padding as the position after `skip_padding` minus the position before it. Starting at the first record, it would never see the bytes the check already stepped over. So I also keep them in `lead_padding_` and have the next tallying read add them in once with `std::exchange`, zeroing the field so they are counted only once. For a seekable input, or one whose padding fits in the buffer, the seek back still works and `restart_` and `lead_padding_` stay at their default 0. A test should pipe a file whose leading padding exceeds the buffer size. It should check that reading succeeds and that the tallied padding bytes plus record bytes add up to the input length. A second `check_first` call should also still succeed.